The brute-force grid test for the four-band OCF tuner hands temporary settings objects to the two evaluators. The evaluators keep a reference to their settings, so that reference outlives the temporary it points to, and the test's results then depend on undefined behaviour. The test should build its coarse and full evaluators over settings that stay alive for the whole test, so that its comparison can be trusted.

In the test, `rough` is built from `*nec::CoarseSearchSettings(settings)` and `full` from `nec::SearchSettings(settings)`. Both expressions produce temporaries that die at the end of the declaration. The evaluator holds a reference to its settings, so by the time `rough.evaluate(grid)` and `full.evaluate(best)` run, that reference points at destroyed storage. The test may still pass by luck, or it may read garbage frequencies or segment counts. Either way its verdict on the grid versus the tuner's result is meaningless.

The smallest fix is in the test itself: hold both settings in named `const nec::Settings` locals, `roughly` and `searching`, declared before the evaluators, and pass those in. I could instead change the evaluator to copy its settings. That is a wider change to production code, though, and other callers may rely on sharing. For now I'll leave a comment that the evaluators keep a reference, so the next person doesn't inline the temporaries again. `CoarseSearchSettings` returns something that has to be dereferenced, probably an optional, so copying it assumes it holds a value, as the existing code already did. Other places that build a `NecTuneEvaluator` from a temporary probably have the same issue and deserve a check. A sanitizer build of this test would pin it down.